When a new user starts the program with no settings file anywhere, the first settings it saves, such as region, state or window size, end up in an ini file next to the program. Those first writes should create the user's own settings file in the per-user folder instead. The program folder should stay free of user files, and later starts should read that per-user file.

Right now Verdienst::EinstellungSchreiben hands programm().IniPfad straight to fall::EinstellungSchreiben. For a fresh user that path points beside the program, so the start-up handlers that write keys back create the file there. The place-choosing logic already exists in SchreibortVorbereiten. VVLEinst::Schliessen uses it and then copies the paths into ProgrammZustand by hand, including the rule that moves a data folder still on the old standard over to the new one. I want one overload of fall::EinstellungSchreiben. It takes the program state, the settings and the EinstellungsOrte, prepares the place, takes it over, and then writes. The takeover goes into a shared SchreibortUebernehmen, which VVLEinst::Schliessen also calls, so the two paths can't drift apart.

That helper also makes Werteordner follow the new standard folder when it was on the old one. If preparing the place yields no path, the write is skipped. Verdienst needs orte_ and an include of the settings-writing header. Tests should check that after a first start with no file, Einstellungsordner, IniPfad and StandardDatenordner point to the user folder. The keys should land in the user's ini, and no ini should appear beside the program. Test helpers that read the program ini should read the current IniPfad instead.